Today a keydown on the start button tells its front end only one thing: whether the game took the key. The Windows front end now needs to know what the game made of the key, not just that it was consumed. Every front end should keep getting its yes-or-no answer, and the middle-layer tests should keep checking that held Return presses are still taken.

Middle::Command1_KeyDown runs keys::decide on the key and acts on the decision: it presses a letter or starts a game. Then it returns only d.consumed as a bool, and the rest of the decision is lost. The Windows Form1 is to pass back a keys::Decision from its own Command1_KeyDown, so the middle has to hand out the whole decision. I will make it return keys::Decision instead of bool. The alternative would be a second accessor or an out-parameter. I reject that because the decision is already a value in hand, and returning it keeps one call per key.

Every caller that wanted the bool now reads .consumed. That covers the web Form1 wrapper, the Qt wrapper, and the Qt composition path in eventFilter. In this test file, AHeldReturnStartsOneGameAndAHeldLetterKeepsPressing used EXPECT_TRUE on the bare return value. It now has to check .consumed. The test still pins the same behaviour. Repeated Return keydowns at 30 ms steps are each consumed, yet only one "hide 0" and one "tick 1000" reach the screen, so only one game starts. The clock-tick table in TheClockCountsSecondsSinceTheStart only gets its columns realigned by the formatter. Its values and expectations stay exactly as they are.